The data-driven entry window falls short of the other entry windows in several ways. Its remark fields have no formatting toolbar. It opens at whatever size its layout gives it, instead of fitting the screen. Paste always inserts rich content, even where the window's description asks for plain paste, so tables end up in remark boxes that must not hold them. There is no way to maintain the hyphenation dictionary from the window. After a child window closes (the preview, the module picker, the dictionary editor), fields that have become over-full are not checked again.

Fields that are over-full should be reported exactly once per closed child window.

Right now EingabeFenster::aufbauen builds the header and one TextControl per remark field, and none of them has a formatting bar. ZeigeForm loads the page and calls exec() straight away, so the window opens at whatever size the layout gives it. The Edit menu's paste action goes through mitFeld and always calls Clip(Einfuegen) on the focused field. That ignores the description's einfuegenFlach setting, and it ignores a QLineEdit that has the focus, such as the kind box.

For the toolbar I'll create one richtext::ButtonBar under the header and name it TXButtonBar1. Every field gets it through setButtonBarHandle. One bar that follows the focused field is simpler than one bar per field, and it matches what the other windows probably do. A test should find the bar by name and check that each field's ButtonBarHandle points to it.

For sizing, a new groesseSetzen runs before exec(). It reads the screen's availableGeometry and compares it with the larger of minimumSizeHint and sizeHint. If the window doesn't fit, it opens maximised. Otherwise it takes 80% of the available area, never less than what the layout needs, and is centred. If screen() returns null, for example in an odd offscreen setup, the step is skipped.

Paste becomes its own Einfuegen slot. A focused QLineEdit gets a plain paste(). Without einfuegenFlach, the field gets the normal Clip paste. With it, I paste, move the caret past the insert point, and check TabelleAnPosition. If the caret is in a table, I turn the table into plain paragraphs by reading text() and writing it back. I could instead copy the text to the clipboard and paste again, but that would overwrite what the user copied. A test must check that the clipboard is unchanged afterwards. After pasting, if line spacing is below 100, I select everything, set it to 100 and put the caret back. The test pastes a copied 2×2 table with the flag on and off and checks that a table is present exactly when the flag is off, and that the existing text is kept.

The dictionary entry goes into the record menu as "Trenndatei pflegen". It takes the focused field, falling back to m_aktFeld's control, and does nothing if the text is empty. It collects the words that are not yet in the hyphenation dictionary via WoerterFuerTrenndatei and ImTrennWoerterbuch and shows F_Trng with them. Afterwards the focus goes back to the field.

The space re-check is the subtle part. The check must run once per closed child window. It must not run on the window's own activation, because the "Zu viele Bemerkungszeilen" message is itself a child window and would start the check again, in a loop. So kindfensterGeschlossen clears an m_kindGeschlossen flag and calls PruefeAllePlaetze. It is called explicitly after F_Trng, after the preview in Vorschau, and after BmBox in bausteinwahl. There the flag is set right after the box closes and is checked before the call, which leaves room for another path to have handled it already. The test fills field 0 until it is over-full, runs the dictionary command on field 1, expects the list "Kim", "liest", "Geschichten", expects exactly one over-full message, and expects the focus to end up on field 0.